Several formatted-text behaviours have no tests, and some may be wrong today. A face name has room for only 31 characters, and nothing checks what happens to a longer one. Formatting calls may not all mark the text as changed, and a save then skips the edit. A tab stop set after a table may land on the text's first paragraph instead of the caret's. A symbol typed by name or code should undo in one step. The drawing test also sets up its device by hand, and other tests need that same setup.

The font test, FontNamesAndSizesReadBackAsSet, loops over three ordinary face names. It sets each one on the whole selection and expects GetFontName to return the same string. That never reaches the limit of the face-name field, which holds 31 characters. I want to pin down both sides of the limit. "Face Name Of Thirty-One Letters" is exactly 31 characters and must come back whole. The same name with "AndMore" added must come back cut at that point. A single list of names can't express this, so I'm changing the loop to rows of a set string and an expected read-back string. The trace stays as the length of the set string, which tells the rows apart well enough.

The most important gap is the document state. A formatting call changes what the open document holds but not its stored bytes. If the call leaves the state at kStateOpen, a later save believes there is nothing to write. I'm adding a table-driven test that covers ApplyFontName, SetFontName, SetFontSize, SetStyle, SetTextColor, SetParagraphFormat, SetAlignment and SetTabStop. Each row gets a fresh text, selects all, flushes, and asserts the state is kStateOpen before the call. Then it expects kStateChanged afterwards, with the access count back at 0. A fresh text per row matters. Reusing one text would leave the state already changed after the first row, and later rows would pass even if their call marked nothing. Captureless lambdas turn into plain function pointers, so each row can keep a name for SCOPED_TRACE. Any call that fails here points at a production setter that needs to mark the text itself. I'll look at those setters one by one rather than assume all of them are broken.

The table test already checks that alignment past the table applies to the paragraph itself. It never sets a tab stop there. My concern is that SetTabStop may look up the text's first paragraph instead of the caret's. Inside a table that would be hidden, because the column is aligned and no stop is set. At the end of the text, I'll set a stop at 90 after the alignment. Then I'll read the paragraph format back and expect tabs[0].position to be 90, with a message naming the cause. The access-count check at the end stays where it is.

For symbols, SymbolsByNameOrDecimalCode checks what gets inserted but not how it undoes. With undo turned on through LM_SETUNDOABLE, I'll insert "~alpha_l" and then "65" into a one-character Arial text, each on its own text. The first check is that there are two characters. The undo type should be kUndoInsertObject, and one LM_UNDO should bring the text back to "s". If the insertion is recorded as several steps, or as the wrong kind, this test shows it.

The drawing test, AFormattedTextWithEquationsAndSymbolsDraws, does a long block of setup inline. It locks the record, calls lmInitDevice and sets the page and visible shapes. It also calls lmInvalCharLocs and marks every text block with LM_BLOCK_REBUILD and LM_BLOCK_WHOLE_REBUILD so lines are rebuilt for the new width. Other tests need the same steps, so I'm moving them into the shared model test support as a function that takes the document, the device context and the page rectangle. The support header then needs the display and windows headers for those engine calls. The drawing test calls the helper with the same rectangle and keeps paginating and displaying as before.

None of this changes the existing expectations, apart from the font rows gaining an expected read-back column.